The print status dialog's labels and Cancel button can only be reached through getter functions, while other forms in the project expose their controls as public members named as in the design. This dialog should do the same, so code and tests reach its controls the same way.

Today TPrintStatusForm keeps its three controls in private members FTitleLabel, FPageNumLabel and FCancelBtn. Callers reach them through the const accessors TitleLabel(), PageNumLabel() and CancelBtn(). The help form is getting the same treatment: its Label19, HelpSelector, HelpMemo and Label1 become public members. So the print dialog is now the odd one out. I could keep the accessors and only rename the private fields, but that leaves two conventions side by side. Instead I'll make the public members themselves carry the design names, each initialised to nullptr. Ownership stays with the dialog through Qt's parent, and a comment will keep saying so. FCancelled stays private behind Cancelled().

Every use in the implementation has to move to the new names: the constructor, SetJobText, SetPageNumber, reject, showEvent and CancelBtnClick. The objectName strings already match, so findChild lookups keep working. Any caller that writes TitleLabel() with parentheses breaks at compile time and needs a look. A test should check that the members are non-null after construction, that reject() goes through CancelBtn and sets Cancelled(), and that showEvent fills in the "(No Title)" and "Initializing..." texts.